On a large dump the scan command accepts hundreds of thousands of addresses and prints each one with its own formatted-print call, which makes output slow. The printed list should come out much faster, byte for byte the same as today, with no change to the summary or exit codes.

Today Scan loops over result.accepted and calls printf("%s\n") with HexAddress(a) for each entry. That builds a temporary string and makes a stdio call per line, and on big dumps this loop probably costs more than it should. Every line has a fixed width of "0x", eight hex digits and a newline, which is 11 bytes. So I can size one std::string for the whole list and fill it with newlines up front. Then I write the prefix and the eight upper-case nibbles from the highest down, step over the newline that is already there, and send the buffer with a single fwrite before the existing fflush. The count line on std::cerr and the return values stay as they are.

I format the digits inline rather than calling HexAddress so I avoid a string per address. I need to check that HexAddress really gives "0x" plus eight upper-case digits, zero-padded; otherwise the output changes. An empty accepted list gives a zero-length write, which is harmless, and the function still returns kNothing in that case. A test should compare the scan output line for line with HexAddress for addresses that include zero and 0xFFFFFFFF.